Searching a window for the events that may shift into the measured range is slow: the search builds a finely stepped scan, up to twenty thousand steps, though only its list of events is used. The search should cost little, and it must still return the same events.

Today over_window copies the base Calculation and sets psia and psie to the window. It then takes zsw as the base step density, capped at kMostSearchSteps divided by the window width, so a search grid can run to 20000 steps. zsw1 is set equal to zsw, and nstep follows from the width times zsw. The comment already says only the events are used, so the fine scan is computed and then thrown away. A lower cap would still scale with the base grid for no reason. I will set zsw and zsw1 to a fixed density of one step per degree instead, as a float constant to match the grid fields.

This is only correct if the events the search reports do not depend on the step density. That is probably true, since the events come from the geometry rather than the sampled profile, but I need to confirm it in the event code. There is one edge case. A window narrower than half a degree rounds nstep to zero, so I need to check that the caller and the calculation accept that. A test should pin zsw, zsw1 and nstep for a given window. It should also check that a search at the old density and one at the new density find the same events.